The real-time controller's public operations are still named after the main window's UI handlers: btnRunClick, btnStopClick, Clear1Click, RealTimeGraph1Click and RealTimeTabular1Click. That couples a non-UI class to the form's widget names. It also makes tests and other callers read as if they were clicking buttons. The controller's operations should be named for what they do: run or pause, stop, clear, and show the graph or table window. The menu and toolbar handlers should stay on the main window and forward to the controller.

Today the controller exposes the form-handler names directly. Its own code calls them: the stop routine re-arms itself through QTimer::singleShot(10, ...) when MainTimerBusy is set, and it calls Clear1Click once the run ends. The tests drive the controller through btnRunClick and btnStopClick. The names describe widgets rather than behaviour. That matters more now that the controller is a separate object that tests use. I rename the five members to runOrPause, stopRun, clearRun, showGraphWindow and showTableWindow. The declarations get short comments on what each one does, including that Cancel on the save question keeps the run going.

I could keep the old names as aliases on the controller. That would only preserve the coupling. Instead the main window keeps the handler names that its actions are wired to, and each one becomes a one-line forward to the new controller member. The menu wiring then probably needs no change. The deferred retry in stopRun has to point at the renamed member, or it would not compile, naming a member that no longer exists. Likewise stopRun must call clearRun at its end.

While I am in replayGraph, the bare false passed as the last argument of AppendGraphSample becomes Redraw::Later. That reads as "don't redraw each point", and chart.Refresh() follows after the loop. This probably depends on that helper's signature changing elsewhere, so I need to check that. Behaviour should not change anywhere. The existing run/pause/stop tests switch to the new names and should still pin down the same things: Run becomes Pause and back, resuming continues at NextPointIndex, and Stop handles Cancel, a failed save, Yes and No correctly, with no question asked when nothing is unsaved.